The remote HTTP transport trusts whatever a server sends. It keeps the whole response body in memory however large it grows. It has no cap on the header block. Its only time limit is an idle one, so a server that trickles bytes can hold a request open indefinitely. Qt's built-in decompression can also let a cut-short or damaged compressed body pass as a valid response. I want every request to stay within fixed limits on body and header size, and to end by an overall deadline that covers redirects. A body that cannot be decompressed should be a failure, reported as its own error.

Today `exchange` sends the request, waits for `finished`, and then calls `readAll()` once. Nothing looks at the size of the data while it arrives, so an oversized or endless body simply piles up in the reply's buffer. The only timer is the idle one. It restarts on `metaDataChanged`, `downloadProgress` and `uploadProgress`, so any steady trickle keeps it from ever firing. Because the request never sets `Accept-Encoding`, Qt adds its own and decompresses transparently, and that is how a truncated gzip stream can come back looking like a good response.

I check the limits while the data streams in, not at the end. On `metaDataChanged`, once a status is present, I give the raw header pairs to a response reader. On every `readyRead` I drain the reply with `readAll()` and give each piece to the same reader. If the reader throws a `URLSessionError`, I record it as the refusal and abort the reply, so the transfer stops at the limit. After a refusal I still drain `readyRead` but throw the bytes away, so nothing past the limit is kept. When the wait ends, the refusal is checked before the time-out and the cancellation. An abort we caused ourselves must surface as the limit that was broken, not as a cancellation.

For the deadline I move the single-shot abort timer into a helper, `armTimeOut`, and use it twice. The idle timer keeps its restarts. A second timer is armed from the remaining time of a `QDeadlineTimer`, clamped to at least 1 ms. `perform` builds that deadline once, from `HTTPTransportLimits::deadline(request.timeoutInterval)`, and passes it to every hop. Redirects therefore share one budget, and `exchange` throws `timedOut` before starting if the deadline has already passed. Both timers already ignore a reply that finished just before they fire.

For decompression, the transport sets `Accept-Encoding` to the codings it can decode itself, and only when the caller has not set that header. The reader is told which case applies. When the caller chose the codings, the body is passed through unchanged, as before. This fits better than keeping Qt's transparent decoding, since that decoding is exactly what hides damaged bodies.

The old helpers `isSessionFailure`, `sessionError`, `headerText` and `responseHeaders` leave this file. The reader's `finish` takes the optional status, the reply error and its text, the raw headers and the URL. So the rule stays in one place: a 4xx or 5xx that Qt reports as an error is still a response, and a reply with no status is a failure. That is probably how `finish` should behave, and I still need to confirm it. `URLSessionError` gains `dataLengthExceedsMaximum` and `cannotDecodeContentData`, each with a message. Their names go into the debug names table in enum order, just before `unknown`. The class comment should name the new guarantees.

The tests should pin down several things. Each of a set of 4xx and 5xx statuses from 400 to 599 still arrives as a response carrying its body. A body of exactly `maximumBodySize` bytes succeeds, and one byte more fails with `dataLengthExceedsMaximum`. An endless body stops at the limit well before any time-out. A server that trickles bytes past the deadline ends as `timedOut`. A damaged compressed body fails with `cannotDecodeContentData`, while valid gzip and deflate bodies decode. The local test server needs ways to keep writing to connections it holds open, so it can serve the trickling and endless cases.